Opening a very large GIF in a classroom page can use huge amounts of memory or fail before the size check ever runs. The file is read in full, every frame included, before the picture is found to be too big. Oversized GIFs should be refused up front. Single-frame pictures should not hold two full copies of the canvas, and the user should see a clear message saying why the picture would not open.

Today DecodeGif calls DGifSlurp first, which reads and decompresses every frame, and only afterwards compares SWidth and SHeight against Image::kMaxSide and Image::kMaxPixels. So a GIF whose logical screen is enormous still gets fully slurped before we say "picture too large". The screen dimensions are available as soon as the file is opened, so I can run the size check right after opening and before DGifSlurp. The order becomes: size check, then slurp errors, then the "no frames" check. In the frame loop each ImageFrame gets a full copy of canvas. For the last frame nothing reads the canvas afterwards, so I can move it into f.pixels, push the frame, and break. That skips the disposal handling after the last frame, which doesn't matter since it only affects later frames. A one-frame page then holds its pixels once instead of twice. On the UI side, OnDocumentError needs texts for the too-large and unreadable-image codes, and its bounds check should follow the table size.

Tests should check three things. A GIF with an oversized screen is rejected with "picture too large" without slurping. Single-frame and multi-frame GIFs still decode with the same pixels and delays. The last frame's pixels stay correct after the move.